When the technician is asked in a box whether a job should run, nothing keeps the wrench link from being taken in the meantime. A job that actually runs then starts with nobody holding the link. The link should stay held while that decision is pending, and no record or log entry should appear for the wait itself. Outside code also still reaches into the session's link directly. It should go through the session instead, so that the session alone owns the link.

Today the only way to hold the link is `job(name, recorded)`. That goes into `beginJob`, which calls `m_recorder.begin` and `m_link.beginJob`, and `endJob` then records through `m_recorder.end` and emits `jobRecorded`. Wrapping a confirmation box in an unrecorded job would still give it a name and still touch the recorder and the link's job logging. I want a hold that uses the same `Job` machinery, so depth counting, `m_holderWaits` and the `WrenchLink::Hold` all work the same way, but that carries no name. An empty name marks it. `Job` keeps track of whether it was named, `beginJob` returns early for an empty name, and `endJob` takes a `named` flag. It still decrements `m_jobDepth` and resets `m_holderWaits` at depth zero, and returns before the recorder only when the job is unnamed. Because a hold skips `m_recorder.begin`, the first named job begun inside it should be recorded as the outermost job.

I also drop the public `link()` accessor. Callers such as Application move to session-level `setExchangeLog`, `busy()` and `busyChanged`, and every other user of `link()` still needs checking. Tests should pin down three things. A hold produces no record and no log entry. A job run inside a hold is recorded as the outermost job. The session is busy for as long as the hold lasts.